When the history database cannot be read, the P2PID service treats a camera as if it had never been given an identity. This happens when the file fails to open, a query cannot be prepared, or a lookup step errors, for example because the database is busy. The service then hands that camera a fresh entry from the pool, so one camera can end up with two identities. A failed read should count as "unknown", not as "no history". In that case the service should hand out nothing and log the failure, and the pool entry should stay first in line. Short busy spells should not cause failures at all.

Right now GetHistoriesFromDb_bySN returns 0 in three different cases: the DbFileSession fails to open, the SELECT on kHistoryColumns fails to Prepare, or there is no history at all. Inside the loop, any Step result other than SQLITE_ROW is treated as not found, so a busy or locked error means the same as SQLITE_DONE. The batch caller only sees zeros in found, decides those serial numbers have no history, and takes from the pool. That is how a camera gets a second identity: a read error is read as an answer.

I want a third state in found alongside 0 and 1, kLookupFailed, and I want the function to return it. A small helper marks every serial number from a given index onward as failed. On an open or prepare failure that index is 0. When a step fails partway through, it is the current index, so rows already read stay valid and only the rest become unknown. I return straight away instead of trying the next serial numbers. The statement and read transaction are in an unknown state after an error, so going on would be guessing. Each failure path logs the SQLite error text, and the open and step failures also log the path. For the open failure, I take the DbConnection reference before checking IsOpen so ErrorText is available. Prepare and each Step go through RetryWhileBusy, so a brief lock does not become a failure. The step retry calls Reset before every Step, so a retried busy step starts from a clean statement with its binding still in place. GetHistoryFromDb_bySN keeps its 0/1 return by mapping kLookupFailed to 0. That means its callers still read a failure as "no history", and they need a look.

The batch answer path in CP2pIdService::AnswerBatch has to change too. Today it checks status == -1 only inside the Pool branch. A history lookup failure has to stop the hand-out before the History/Pool split, so I move that check up front with a comment covering both reasons. Whatever builds the HandOutDecision probably still needs to turn kLookupFailed into status -1, and I should check that.

A test should lock the database so that reads fail past the retry. It should then confirm that found holds kLookupFailed from the failing index onward, that earlier hits keep 1 and their records, that the return value is kLookupFailed, and that no pool entry is used up. A second test should make the database busy only briefly and expect a normal result. A missing file or an empty serial list should still return 0.